When the server-mode send for the own user fails before its progress window opens, for example because a status step in the session throws, the session is left believing the own user's transfer is still running. Any later send then sees a stale state. Separately, when the engine is destroyed, its session can still deliver late messages into handlers whose thread and window are being torn down. Both paths need a clean end. The own user's transfer must end however the send ends. The engine must detach from its session before it goes. Both should be pinned by tests.

In `SendAsServer` the engine first sets the progress text and calls `Progress_->Start`. It then asks the session for `LocalStatus(tsRequest)` and, if granted, calls `SetLocalTransfer(true)` and starts the run. Only after that block does it build the small `LocalTransferReset` guard that clears the flag on scope exit, and then it calls `ShowModal`. If anything between `Start` and the guard's construction throws, the guard never exists. A session that fails on a status, or a thread that reports `tsHwError` synchronously for a too-short stream, can do exactly that. The flag then stays true after `SetLocalTransfer(true)` has run. `Start` failing is also outside the guard today.

The fix I want is to build that guard at the top of the function, right after the text is set and before `Progress_->Start`. Then every exit clears the flag: a normal return after `ShowModal`, a refused request that posts `tsHwBusy` and `tsDone`, and an exception from any step. I could wrap the body in try/catch and reset by hand, but the RAII guard already exists. Moving it is the smallest change and covers paths I might forget to list in a catch. Calling `SetLocalTransfer(false)` when it was never set to true, as in the refused case, should be harmless, though it is worth checking what the session does with it. The guard also tolerates a null `Session_`.

The destructor has a related gap. It calls `CloseSession`, detaches the link from the thread and resets the thread, but the session keeps its `OnStatus` and `OnData` handlers pointing back into the engine. A message still arriving during teardown could reach a thread or window that is going away. I'll call `UnhookEvents` right after `CloseSession`, before the thread is reset, so nothing the session receives from then on calls the engine.

While in this unit, the program's engine needs a session factory for the network modes. `CreateCommSender` applies settings through `Activate`, and a server configured from the INI file opens its session then. So the factory has to be given before `Activate`. I'll have `InitCommSenderUnit` take the factory, with an empty default meaning no network modes, and keep it in a unit-level variable. `CreateCommSender` then passes it on first, and `DoneCommSenderUnit` clears it. The header comments need updating to match. Callers of `InitCommSenderUnit` still need a look to pass a real factory where the network modes matter.

For tests, I'll factor the repeated server-mode setup into a helper that installs a given session and switches to `stNetServer` on the USB link, and reuse it in the existing busy test. One test uses a session whose `LocalStatus` throws on every code except `tsRequest`. It sends a five-byte stream, which the comment describes as too short for a run, so the thread reports `tsHwError` at once and the session throws. The test expects `SendStream` to throw. Afterwards `LocalTransfer()` must be false, the engine not `Busy()`, and the progress window not visible.

A second test builds a local `TCommSender` in client mode with a session that records, in its own destructor, whether `UnhookEvents` ran and both handlers were cleared. Before the engine goes out of scope the test asserts the handlers were actually hooked, so the check is meaningful. After scope exit it expects the recorded flag to be true.